Reading a registry text file reports a bad line only as a bare false plus a separate error string, so every caller has to build its own status and pick an error kind. Parsing should report failure as a status carrying the reason, while still giving the line number.

Today ParseRegText returns bool and fills *error_line and a std::string *error. Its helpers (CheckPath, ReadQuoted, ParseHexBytes, ParseKeyLine, and the Fail shortcut) all follow the same pattern. So callers such as the test's Import wrap the failure in Status::Error(kInvalidArgument, ...) themselves, prefixing the line number. I want ParseRegText to return platform::Status with kInvalidArgument and the message, which is the only kind of failure reading can have. The line number still goes out through *error_line, because the caller puts it beside the file's name, and I'll let that pointer be null. The message stays just the complaint about the line, not prefixed with the number.

The helpers change to return Status through a small Invalid helper that replaces Fail, and failures propagate up. Every caller of ParseRegText needs updating. The import helper should use parsed.code() and parsed.message() rather than naming the code. The malformed-line test should check for kInvalidArgument, the line number, and that the message contains the expected text. A null error_line also deserves a check.